A module record uses one field, imax, for two different things. It holds the nominal current read from the catalogue file, and it also holds the rated maximum current that derivation computes for a hot-side temperature. Once a record has been derived, nothing shows which meaning the value has. Re-deriving the same record, or fitting constants and then deriving again, can treat a computed value as file input.

The record should keep what the file says apart from the values derived from it, so that re-rating a module always starts from the file data.

Today TemRecord is one flat struct. The file data sits next to the derived results: name, pelletCount, leg length and side, width, length, height, and the three material constants are beside imax, umax, dtMax, qmax, acResistance and the derivable flag. The reference derivation reads its nominal current from m.imax and then sweeps up to twice that value. DeriveRatedValues writes its rated maximum current back into the same imax. The loader tests get around this by reloading from the file; the comment in ReloadAtAnotherHotSideReadsTheFileAgain says "the nominal current must come from the file". Nothing in the record type itself enforces that.

I want the record split in two. One part holds exactly what the file provides, with the nominal current as its own field, nominalCurrent. The other holds the rated values and the verdict. A whole rated block can then be compared or copied in one step. Several call sites currently build a RatedValues by listing imax, umax, dtMax, qmax and acResistance by hand; they can simply take record.rated. I prefer grouping the fields to renaming a single one. With only a rename, the flat struct would still mix input and output, and every place that sets one kind of field would still be next to the other kind.

In this loader test file the work is mostly mechanical, but some points need care. Tests that make a module underivable must now zero file.nominalCurrent, not rated.imax. Derivation reads its input from the file part, so writing the rated field would have no effect and the module would wrongly stay derivable. This applies to the DEAD module, to ManyModules, and to the parallel-load modules. The NaN and 1e300 thermal-conductivity cases move to file.thermalConductivity. The expected list of underivable indices, {1, 2, 3}, and the UnderivableMessage text stay as they are.

RecordBits is meant to make "equal" mean "identical", so it needs one more value: the nominal current together with the rated imax. If I left it out, a reload that changed the file input without changing the outputs would compare as equal. Its name bits come from r.file.name, and it still appends pelletCount and the derivable flag. RatedBits keeps its six entries, now read from r.rated. The checks in ReloadAtAnotherHotSide keep their meaning. At 330 K, dtMax should differ from the value at the start. acResistance should match the value at the start. Back at 298 K, imax should equal the value at the start. Those values now live under rated.

Other code changes with this. The derivation tests switch their member pointers to the file-fields type and check m.rated.derivable. The rating fit writes the fitted constants into file, sets file.nominalCurrent from the rating it is given, and reads file.nominalCurrent where it used to read g.imax. ChooseLegs works only on the file part. The generated-module and worked-example helpers, the loader, and anything that displays or serialises records probably also need their field accesses updated. I still need to check each of those.

The tests should pin down the following. A record derived at different hot sides always starts from the file's nominal current. Making a module underivable works through the file fields. The record-level bit comparison covers both the nominal current and the rated current. Parallel loading must still match the reference bit for bit, in base order.